The Remote Control Setting tab lets a venue set the fifteen function keys and the two key-change keys, but it cannot set the keys for the guests' chart pages: top songs, new songs, love songs and disco. These should be editable on the tab like the other keys. They should show their defaults when the file predates them and be saved and reloaded with the rest.

Right now the RemoteKeyTab constructor builds the grid with two near-identical loops. One makes the fifteen boxes from KeyMapFile::Keys, and the other makes the two key-change boxes, which start at the row after the last of the fifteen. Each box is named Edit<row + 1>, capped at MaxValueLength, limited to 160 pixels wide and wired to Edit1Change. A third copy of that loop for KeyMapFile::ChartKeys would be a third duplicate. So I'm folding them into one private helper, addBoxes. It takes the grid, a first row, a span of RemoteKey and the defaults, and it returns the boxes it made. The header then needs <span>, KeyMapFile.h and a forward-declared QGridLayout. The chart boxes go into a new m_chartBoxes member and are exposed through chartValues(), like keyChangeValues().

The rows follow on from each other, so the chart boxes come out as Edit18 to Edit21. loadKeyMap should fall back to chartDefaults() when loadCharts has nothing. Save probably needs to call saveCharts after the key change, which I still need to check. A test should write an older file that sets, of the four chart keys, only Disco. It should then check that Edit18–21 show "5", "6", "7" and "Insert". After editing one box and saving, "Top songs=5" should land after "Key down", and a reload should read the edited value back.